The table sheet of the exported spreadsheet does not list the same rows as the printed calibration table. The printed sheets go girdle by girdle, and each girdle runs from its own start up to the first level above its top, so a boundary level can end one girdle and start the next. The spreadsheet follows the text table instead. Anyone checking the workbook against the paper finds rows that do not line up. The table sheet should match the printed sheets row for row. A table too long to print should be refused on the same terms as the sheets.

Today `WriteTableSheet` loops over `CalibrationTableLevels(tank)`. For each level it writes the girdle, the level above the touch point in centimetres, and the volume. Those are the text table's levels. The printed sheets do not take their rows from there: each girdle's rows come from `WalkGirdleRows`, which walks that girdle from its own start to the first level above its top. A level at a girdle boundary therefore shows up twice on paper, once for each girdle, and the text table lists it once. The spreadsheet is what a user checks the sheets against, so this mismatch defeats its purpose. The girdle column and the row count both drift from the paper.

The fix is to have one source for "the rows of the printed sheets, in order" and have the workbook write that. I could loop over girdles and call `WalkGirdleRows` inside the exporter. I'd rather put a `PrintedSheetRows(tank)` beside `PrintedTable` in the calibration table code, returning `CalibrationLevel` entries. Then the loop body in `WriteTableSheet` stays as it is, and other consumers can reuse it. The volumes it returns are the computed ones, and the sheet already passes them through `AsPrinted` for the three-decimal form. For that, `GirdleRows` and `WalkGirdleRows` have to be declared in the girdle-figures header rather than the sheet-plan header. The calibration-table header then needs `CalibrationText.h` for `CalibrationLevel`.

The length check has to change with the rows. `WriteTableWorkbook` currently calls `CheckCalibrationTableLength`, which judges the text table. The sheets count each girdle's own levels. When the dead cavity is not a number, a girdle's range is unbounded below while the text table lists nothing. In that case the old check passes and the walk would be the problem. So the workbook calls `CheckCalibrationSheetsLength`, which also moves to the girdle-figures header next to a new `PrintedRowsOfGirdles`. Inside `PrintedSheetRows` I count first with `PrintedRowsOfGirdles`, so an overlong table throws `TableTooLongError` before anything is walked. The sum of the counts also lets me reserve the vector. The explicit check stays ahead of the `Workbook` constructor, so a refused table leaves no half-written file.

Other edge cases. The walk must not move the tank's GivenLevel, because the exporter reads `TouchPointHeight` and other properties afterwards. A tank with a single girdle should produce exactly the text table's rows plus at most the one level above the top. The row index in the sheet keeps increasing across girdles, so a duplicated boundary level simply takes two consecutive rows, the same as on paper.

While I'm in the file, a few long calls get reflowed to the formatter's line width: `worksheet_write_number`, the inputs row of girdle figures, and the comparison headings. None of these change behaviour.

Tests should pin down four things. The number of rows written equals the sum of `PrintedRowsOfGirdles`. A level at a girdle boundary appears under both girdles, in order. Girdle numbers never decrease down the sheet. A tank whose dead cavity is not a number, or whose sheets would run too long, is refused with `TableTooLongError` before the workbook file is created. A check that the GivenLevel is unchanged after export would also be worth having.